The control painter's animation controller slots (value, dim, cover, hover, and the total of six) are bare numbers copied separately into several places in the control code. Nothing keeps these copies in agreement, so a renumbering or a new role could quietly start the wrong animation. I want the roles named once, on the painter, and used everywhere. The hover markers should also get their colour through the same row-colour conversion the rest of the control uses, not through a separate hand-rolled byte conversion.

Right now this painter file keeps its own anonymous-namespace constants: dimController = 1, coverController = 3 and hoverController = 5. The control's main source keeps its own dimController and coverController, plus controlPainterAnimations = 6, and it starts the value animation with a literal at (0). The mouse-handling source has yet another hoverController = 5. Each copy is only correct by coincidence. The constructor here relies on those indices to set the hover duration to 500 and to turn off animation for the dim and cover controllers.

I'll add static constexpr role names to Painter itself: valueAnimation 0, dimAnimation 1, choiceAnimation 2, coverAnimation 3, hoverAnimation 5 and controllerCount 6. Then I'll delete every local copy. A shared header of loose constants would also work, but the indices describe the painter's animations vector, so they belong to that class. The constructor already takes animationCount, so the control passes Painter::controllerCount. Slot 4 stays unnamed because I don't know of a role for it.

drawHoverMarkers currently builds an SkColor by passing the TLMRGBColor float channels through toByte. I'll convert the chosen hover colour, or the row colour as fallback, with KRTParameterRow::opaque into a juce::Colour and apply the eased alpha with withAlpha(...).getARGB(). The alpha itself still comes from toByte(0.65f * hoverAmount), and nothing is drawn when that alpha is zero. I still need to check that opaque clamps out-of-range or NaN channels the way toByte did. A test should check that at full hover the marker colour equals the row's secondary colour (dark or light) at alpha 0.65, and that mouse enter, dim changes and modal cover each start the intended controller.